Case-insensitive lookup of installed content paths, platform::ResolveInstalledPath, is being retired from the platform layer. The files test suite still exercises it and will stop building once it goes, so that coverage must go too, leaving the remaining file-handling tests unchanged.

The FilesTest case InstalledContentIsFoundWhateverTheCaseOfItsFolders pins two behaviours of ResolveInstalledPath. First, it builds a real tree under fakes at /Graphics/800x600/Numbers/Small/Enter.bmp and checks that a differently cased request resolves to the on-disk casing. Second, it checks that a path that does not exist comes back unchanged. With the function retired, both expectations describe behaviour the code no longer offers. Rewriting the test against some replacement would only invent a contract, so the honest step is to delete the case entirely.

The other tests, starting with ReadOnlyFilesAreNotOverwrittenAndFailedRenamesOrDeletesAreShown, stay exactly as they are. I still need to check the rest of the project for callers of ResolveInstalledPath, because any code that relied on it for mixed-case asset names probably needs its own adjustment. I also need to confirm that no include or helper in this test file was used only by the removed case.